When the host unloads the gesture plug-in with FreeLibrary and no tear-down first, the low-level mouse hook and the timer stay registered and point into unmapped code. An unload like that should leave neither behind. It should also be testable end to end.

Today the plug-in never stops its engine from DllMain. DllMain on DLL_PROCESS_DETACH just traces and calls UninitPlugin, so a bare FreeLibrary leaves g_handle_mouse_ll installed and the timer running. The next mouse event or WM_TIMER then jumps into memory that no longer holds the module's code. I want a separate release routine that uninstalls the hook if one is set and stops the timer. DllMain should call it only when reserved is null. At process exit the other threads are already gone and the system reclaims everything, so I touch nothing then. I keep this apart from StopEngine because it only needs to release resources and should not do any of the other stop-time work.

On the harness side, LoadedPlugin::Unload has to reset set_up_ so it can be used without Teardown. CountStartingWith moves from the end-to-end fixture onto TestHost so a PumpUntil lambda can call it. The test starts the plug-in with a 50 ms tick and waits until "point.x=" shows up in the log. It reads the hook handle from the log, calls Unload, and then for 500 ms counts thread WM_TIMER messages without dispatching them. The count should be zero. It should probably also confirm that the hook is gone.